The record switch and the default velocity sit in the general interface defaults today. The app also has no single transport panel that follows the front song window. We want the transport controls to live with an inspector that tracks the front window: record, tempo and the drum list. That inspector should own the record and velocity options. Ctrl+R should still toggle recording and stay checked correctly. Key and MIDI recording must keep reading the same switch, so nothing changes for users who record into a song.

Right now ORPPatternEditor::recordEnabled falls back to defaults_.boolForKey(ORPInterfaceDefaults::kRecordEnabledKey) when no provider is set. The Record menu item flips that key directly through UserDefaults, and the drum list is a standalone DrumListPanel that the app controller creates once and points at the front window on documentsChanged. The constructor also registers the interface defaults whenever the default velocity key is missing. So velocity and record are tied to the layout options even though they are really transport settings.

I'm moving ownership of those keys to ORPInspectorController. The editor then reads ORPInspectorController::kRecordEnabledKey and kDefaultVelocityKey, and calls ORPInspectorController::registerDefaults when the velocity key is absent. That way an editor without an inspector, as in the tests, still gets sane values. The layout keys keep their own registration check. The Record action goes through the inspector controller and then refreshes its toggles, rather than writing the default itself. Change Tempo gets a menu item that is enabled from the editor's action state. The editor also listens for ORPMonoPlaybackChangedNotification to set its player monophonic, and it must drop that observer in its destructor.

The test files only need to set the record key under its new name and include the controller header. This covers the note-recorder tests for MIDI from another document, a JACK client and the player thread, and the pattern-editor key tests. The expectations should stay the same: drum keys only choose and play until recording is on, and with it on, step entry, MIDI and live hits land where they did before. That pins down that the rename kept behaviour intact.